When a level ends, the rolling sound can keep looping into the menu. This happens when the action thread's last step starts it just as play stops. Leaving a level should always silence that sound, so nothing from the level plays on afterward.

Today the end-of-level code in PartieNiveau does things in this order. It stops the music, queues a halt of CanalRoule, and executes the queue. Only then does it set donneesAction.arret and join fil_. The action thread can still be running its last step in that gap. If that step asks to play SonRoule on CanalRoule, the request lands in the queue after the halt. The loop then plays on indefinitely. The fix is to stop and join the thread first, and only then queue the CanalRoule halt, so the halt follows any late play request.

I'll put this ordering in a helper, arreterThreadAction, declared next to threadAction. That way the order is in one place and can be tested without SDL. It has to handle a thread that never started (not joinable) and a null sound queue. The caller still executes the requests afterwards. A test should run a thread that queues a play request only after it sees the stop flag. It should then check that the queue holds exactly the play followed by the halt. It should also check that a non-joinable thread gives the halt alone, and that nullptr queues nothing.